When the per-user registry file can only be read in part, for example because one value line is garbage, the store gives the user no sign of it. The next save may write over the file and lose the part it could not read. A damaged file should never be saved over. Its original should be kept beside it under a timestamped name, and the readable part should go on working as the store. A cleaning run should still clean that readable part and should name the damaged store, its first bad line and the kept copy instead of reporting full success. If the file cannot be moved aside, the store should refuse every change.

Today the store keeps its own Key and Value structs and exposes a public serialize() and a parse() that returns a single Status. The file is read on first use and written atomically after every change. Nothing on IRegistry tells a caller that the text was only partly understood. A bad line probably either stops the parse or is skipped without a trace, and the next save then writes out only what was understood. The unreadable part is lost for good, and the user is never told.

I'm moving the file format out into RegFileFormat, with the tree types in RegistryKey.h. The reader never throws and never gives up on the whole file. It collects each bad line with its number and keeps reading the lines around it. That is how the store learns exactly which line was damaged and can still use the rest. serialize and parse come off the store's public face. The shell-folder answers move into a ShellFolderValues member instead of a raw IKnownFolders pointer. The virtual key becomes a plain member rather than a unique_ptr paired with a reference.

On damage, load() calls setAside() with a description and the first bad line. setAside renames the file to registry.reg.damaged-YYYYMMDD-HHMMSS and records a StoreDamage that damage() returns. I prefer this to only flagging the damage because it keeps the original for the user and still lets the cleaning run remove traces from the readable part. If the rename fails, the original is still in place and any save would drop its unreadable part. So m_readOnly makes every change fail instead. Several edge cases have to keep working. A value before any key is an error. An unclosed key header is an error, and so are the values under it. Editor exports must keep working: a BOM, comments, backslash continuations, and hex(2), hex(b) and hex(0) values.

IRegistry gains damage(), so other implementations need a look, and the cleaning run has to turn a damage report into its closing message. The tests should pin down the exact error line numbers, the wording of describe(), and round-trips of editor exports and of our own output. They should also check that a run on a damaged store still empties the cookies, shows an exclamation message naming the file, the line and the kept copy, and that the copy still holds the bad line. The Linux ioctl includes are probably there to make the rename fail so the refusal path can be tested.